The plain "A to Z only" lowercase fold is copied privately into about eight source files under names like ascii_lower, ascii_lowercase and lower_az. Some copies act on a single character and some on a whole text. There should be one shared routine that callers use, so that the copies cannot drift apart.

Right now each analysis file carries its own helper in an anonymous namespace. It turns "A" to "Z" into small letters and leaves every other character alone, accented capitals included. The copies differ only in name and small details. For example, verdict has both a QChar and a QString overload, and the text-routines file walks a raw data pointer. Because the header already declares lowercase_with_accents and strip_accents, the fold belongs beside them. I'll give it a comment that contrasts it with lowercase_with_accents, which also lowers the accented capitals. I want a QChar overload as well as the QString one, because verdict and the OCR detector lower single characters.

Every call site then switches to the shared name. Two files, translator_origin and verdict, need the header included. The behaviour must stay exactly the same, including the length being kept. A test should pin down that "ÁBC" becomes "Ábc", that "Z" becomes "z", that characters just outside the range such as "@" and "[" are unchanged, and that the empty string is handled.